When the directory server runs under systemd, systemd learns nothing from it. The unit cannot be Type=notify, so dependents may start before the server accepts connections on port 6001. systemd is not told that a stop is under way. A stuck event loop also goes unnoticed, because the unit cannot use a watchdog. The server should report to systemd that it is ready once it accepts connections, that it is stopping when SIGTERM or SIGINT arrives, and that it is alive as often as the unit's watchdog asks. Run outside systemd, it should send nothing.

Today serveForever builds the reactor, the ServerCore and the StopSignals handler, starts listening, starts the console relay and any companion, and then runs the loop, without telling anyone its state. StopSignals reads the signalfd, stops watching it, unblocks the stop signals and calls core_.stop(). For systemd to manage the service well, three points need a message. Ready belongs just before reactor.run(), after listen and after the companion has started, because only then does the server accept connections. Stopping belongs in the signal handler, before core_.stop(). The watchdog belongs on the loop itself.

I plan to keep the sd_notify protocol behind a small ServiceNotifier in app/service_notify.h. I am not linking libsystemd here. ServiceNotifier::fromEnvironment() reads the environment once, and it should become a no-op when NOTIFY_SOCKET is absent, so a server run outside systemd sends nothing. serveForever owns one instance and passes it to StopSignals by const reference. I send the watchdog ping from a reactor Timer rather than from a separate thread. A thread would keep pinging while the loop hangs, and that defeats the watchdog. The timer callback notifies WATCHDOG=1 and re-arms itself at reactor.now() plus the interval. It is first armed at reactor.now(), so a ping goes out as soon as the loop turns. The Timer lives in a std::optional, since it exists only when watchdogInterval() returns a value. The callback captures the optional by reference in order to re-arm it. What interval the notifier returns relative to WATCHDOG_USEC, probably a fraction of it, is the notifier's decision, and I still need to check it.

The notification socket may be opened for a moment, so kOwnDescriptors' comment should count it among the server's own descriptors. The serveForever header comment should state the Type=notify behaviour. Tests should cover four things. With no NOTIFY_SOCKET, nothing is sent and no timer exists. With a test datagram socket set as NOTIFY_SOCKET, READY=1 arrives only after the listener is up. A stop signal yields STOPPING=1. With WATCHDOG_USEC set, WATCHDOG=1 keeps arriving while the loop runs.